When the live preview's zoom makes the crop square larger than the source picture, the preview still crops from the old square position, which reaches past the picture's edge. The square should always be kept inside the source before anything is shown, so the preview shows real pixels.

Today `ClampPreviewSquare` keeps the square inside the picture with a chain of max and if checks, and sets the side to `20000 / PreviewZoom`. But `ShowSourceSquare` copies a block at `PreviewLeft`/`PreviewTop` without any clamping, so a stale origin survives a zoom change. The live preview test has the same blind spot. It places the square at (50, 40) on a 400 x 300 source and expects the crop from there even when the side is 400, which cannot fit. I want a single routine that sets the side from the crop-side helper in the live preview header and clamps each origin into [0, max(0, side − crop)]. Both `ClampPreviewSquare` and `ShowSourceSquare` should call it, because the four-branch version is easy to get out of order.

The edge case is a picture smaller than the square. The upper bound goes negative, so the max with 0 is needed to pin the origin at 0. The test should check that the panel's origin stays (50, 40) when the side is 200 and becomes (0, 0) when the side is 400. It should also check that the crop compared against is taken from that origin. The render path probably goes through `ShowSourceSquare`, but I still need to confirm that.